The splash window's sound selector (cb_sound) and its "splash screen" check box still use the platform's default widget look. They clash with the pixel-art style the other windows, such as the key-bindings window, are getting. Both controls should be drawn in that same pixel style, so the splash screen looks consistent with the rest of the app.

The TSplashForm constructor currently gives chb_splashscreen its font and a white text colour, so it reads on the dark band of the background, and checks it by default. The cb_sound control gets its own set-up elsewhere in the constructor. Nothing gives either one a custom style, so both fall back to Qt's native look. Meanwhile TKeysForm is being moved onto a shared PixelStyle helper. It owns one PixelStyle per window, created with the window as parent, and calls use() on its accept button and useForScrollingList() on its combo boxes. The splash form should follow the same pattern, not patch palettes by hand.

I create one PixelStyle parented to the splash form so it lives as long as the window, then call use() on cb_sound and on chb_splashscreen. I keep the white text colour call on the check box. Whether use() keeps that palette, and whether cb_sound's drop-down also needs the scrolling-list variant, still needs a look. A test should check that both controls end up with the pixel style and that the check box stays checked and white-labelled.